The deinterlacer model keeps every sample in a 32-bit integer: field buffers, golden frames and scratch planes alike, though samples are at most 16 bits wide. Each picture therefore takes twice the memory it needs, so large formats are refused or fail on machines that could hold them. Samples should be stored in 16 bits, and only values that need more room should keep 32. The driver's memory-refusal tests assume 32-bit storage and must be re-sized so that each one still fails at the stage it names: field buffers, golden frames, or scratch beyond the buffers.

Each driver test that exercises a memory failure picks a frame size and a memory limit so that allocation fails at one chosen stage. The 220 MB rows use 8000^2 frames for the field-buffer failure and 4000^2 for the golden-frame failure. The scratch row uses 4000^2 inter frames under 330000, on the basis of 313 MB of buffers. Two more rows scale to physical memory. The `tall` case uses a 1-sample-wide, 2-plane frame of mem/60 rows, at 80 bytes a row of field buffers. The `square` case uses a 2-plane, 1-bit square of side sqrt(mem/28), at 16 bytes a sample plus 20 for golden frames. All of these numbers rest on 4 bytes a sample.

Once the model's planes hold a narrower `Sample` type, every one of these calculations is off by about half. At 16 bits, 8000^2 field buffers come to 256 MB and still fail under 220 MB, so that row stands. 4000^2 now fits whole, golden frames included, so it no longer fails where the row says it does. I move it to 5000^2. Its field buffers, 100 MB, fit. Its golden frames, 100 MB, and its motion plane, 100 MB, together do not. The motion plane keeps 32-bit values, so I count it at 4 bytes a sample rather than 2. For the scratch row, 4000^2 buffers now total 192 MB: 16-bit field and frame planes plus the 32-bit motion plane. A limit of 210000 leaves no room for the 32 MB frame of 16-bit words that the `-d` inter path needs beside them.

The physical-memory rows need more thought than halving a constant. I could keep `square` and rescale its side. A square frame's total still grows with side^2, though, and the size check probably works in 32 bits. The old comment already notes that refusal at 30 GB and up comes from that check, not from the memory check. I would rather have one shape serve both rows, so I am writing a single builder, `one_column`: 4 planes, 1 bit, width 1, with only the row count varying. Its field buffers take 80 bytes a row: 2 buffers, 4 planes, 5 columns counting the borders, 2 bytes a sample. Golden frames add 16 a row and the motion plane 4. At mem/60 rows the field buffers alone come to 1.33 of memory, which fails at stage 2. At mem/90 rows they take 0.89 and fit, but the total reaches 1.11, which fails at stage 3. The memory depth is then 4 bytes a row, which stays within 32 bits below 30 GB. `tall` and the new `slim` both become one-line wrappers around it.

The edge cases sit at the margins. The 0.89 and 1.11 ratios leave room for the small fixed overhead on either side. The rounding from `lround` on millions of rows does not move a stage. Under 220 MB, 5000^2 has to land between the two stages. The field buffers' 100 MB plus any scratch must fit, while the 300 MB total must not.

The model itself changes alongside the tests. Readers and helpers such as `low_byte`, `same` and `y4m_sample` move to `Sample`, and memcpy sizes follow the element type. The YUV reader reuses a byte scratch buffer in place of a fresh allocation per frame. I should still check that nothing else assumes `int32_t` rows, especially word writers and the motion plane.

The tests should pin down the exit code and message for each stage: 2 with the field-buffer message, 3 with the golden-frame message. Each row should fail for the intended reason and not an earlier one. The example rows should still pass, confirming that narrowing the samples leaves the output unchanged.